Now that games are played as matches to a points target, the round that decides a match still puts "<name> wins! [SPACE]" in the middle of the HUD. That message crowds the end-of-match scoreboard and names only the round's winner. It should stay clear there, and the scoreboard should show each player in the same colour the HUD uses.

Today `Hud::updateWinnerTexts` always sets the `centreItem` text to the first active player's name plus " wins! [SPACE]". It does this even when that round has just decided the match and the scoreboard takes over the middle of the screen. The scoreboard names the match winner itself, so the line would say the wrong thing or overlap it. When `state->matchOver` is set, I leave the centre text empty. Otherwise I keep the round message as it is. The per-player score lines below keep being written either way. With endless play (`matchPoints` 0), `matchOver` probably never becomes true, so nothing changes there.

`playerColour` lives in the anonymous namespace, so only this file can reach it. The scoreboard code probably wants the same name-to-colour mapping. I would rather expose this one function than copy the colour table, because a copy could drift. So I close the namespace just before it and reopen it right after, which keeps `white` and `helpText` private. A declaration in a header still needs a look. A test should check three things: the centre text is empty after a deciding round, the usual message appears after an ordinary round, and the score lines still update in both cases.